Phrase counting does not split text into words the same way the word count, the KWIC list and the editor's highlighting do. A lone "-" becomes a word, so "- king rules" gives a phrase "- KING". A trailing apostrophe or a doubled "--" is kept inside words. "ß" is spelt out as "SS" when case is folded. Phrases should be built from exactly the words the counting run produces, so all views agree.

Today the phrase finder accepts a stray "-" as a word. The exclusion table expects "- KING" among the phrases when exclusion is not active. The phrase code probably relies on the shared tokenizer. That tokenizer keeps an extra character ("-", "'", "_") even when it is not between two word characters, and case folding turns "ß" into "SS". So "the sisters' house" does not become the same phrase as "The SISTERS house". "IT--BUT also" does not match "it but also". "Straße frei" and "STRASSE frei" wrongly merge. I want the rule fixed once, in the tokenizer and the case folding, and not patched inside the phrase finder. That way counting, KWIC, highlighting and phrases all take the same words.

The rule is that an extra character stays in a word only between two word characters, and folding keeps each character as one character. In the phrase tests, the "- KING" row drops out of the unrestricted case. A new test covers the trailing apostrophe, the doubled hyphen and "ß". It expects THE SISTERS HOUSE and IT BUT ALSO, each found twice with three words. It also expects the Straße pair to give no phrase at MinFreq 2, since the two spellings no longer fold together. Other parts likely still need a look: the batch and reverse tokenizer paths, left-context cutting, and the speller's word list folding.